When the desktop has no program for opening web pages, choosing Help or Support shows the toolkit's own error rather than a clear notice. Opening a folder with no opener gives no word at all. The user should get one plain message per failure, naming the page or folder that could not be opened.

Today OpenInBrowser uses the injected Browser() hook when one is set, and otherwise falls back to wxLaunchDefaultBrowser. When no browser can be launched, that call raises wxWidgets' own error dialog. Folders take a different path: they go through os::OpenFolder, which starts xdg-open detached and does not check whether it exists. I want both to share one route. That means a desktop opener that returns false when xdg-open is missing, plus a single app notice through AppUtil::TellNoOpener, called with "web page" and the URL here and with "folder" in OpenFolder. I am keeping wxLaunchDefaultBrowser out of the picture, because silencing its error would be fragile and would still leave folders and pages behaving differently.

The Browser() hook still takes precedence, so tests that replace it stay as they are. The URL is converted with ToServiceText before it goes to os::OpenUrl. A test should empty PATH and then choose the log-folder, Help and Support entries. Each choice should produce exactly one wxMessageDialog, with the message caption and the expected text, and nothing should be recorded as opened.